The message-box, clock and random-number interfaces live in the main window's test-seam header, next to the save dialog, modal dialogs and tray check. Code outside the main window, such as the crash reporter, only needs a message box but has to pull in that whole header. These three should each be usable on its own, without depending on the main window's seams.

Right now this header declares MsgKind, MsgButtons, MsgAnswer and the MessageBoxes interface, plus Clock and RandomSource. It keeps them alongside SaveDialog, ModalDialogs and TrayAvailability, and it includes the launcher header. Clock is the only reason it includes QDateTime. The crash reporter includes the whole header just to show a box, so it depends on dialog and tray abstractions it never uses. That coupling also pushes anything new that wants the clock or randomness through the main window's seams. I will move each of the three into its own small header under util. The Clock header takes the QDateTime include with it, and the crash reporter will include only the message-box header. I will not just split the crash reporter off with forward declarations. Its code calls show with the enums, so it needs the full definitions.

This header will include the three new headers. The main window, SystemSeams.cpp and the test fakes can then keep including it unchanged. QDateTime still reaches them indirectly through the clock header, and QString stays included here. The comment about the main window's message-box component should probably be reworded where it lands, since the interface is no longer tied to the main window. The RandomSource and MessageBoxes headers still need writing, with their comments kept. A test should show that the existing fakes still build and satisfy these interfaces. It should also show that the crash reporter builds without the seam header.